The threaded virtual piano answers messages and delivers replies, but it keeps no record of what went in and what came back. It also can't tell how much time its own code takes. Tests that measure the program against the instrument need both. They want the exchange sequence, so they can work out the protocol's minimum time from the modelled link and latency. They also want the real time the instrument itself spends, apart from reply delivery and modelled waiting, so its overhead can be separated from the program's.

Today `process` takes `pianoLock`, hands the message to `piano.receive`, and in the reply callback optionally sleeps to model serial link time and latency, then calls `delivery` under `deliveryLock`. Nothing is kept. I'll add a recording switch that, when on, appends one `Exchange` per incoming message (its size) and pushes each reply's size and `busyMs` onto the last entry. Exchanges are appended only while recording, so each callback's `exchanges.back()` is the entry just pushed for this message. All three new fields live under `pianoLock`, the lock `process` already holds, so the accessors take that same lock. `takeExchanges` moves the vector out, so callers drain it.

For instrument time, I time the whole `receive` call and subtract the time spent inside each callback: both the modelled sleep and delivery. That means reading `nowMs()` on entry to the callback and adding the elapsed time to `outsideMs` after delivery. Delivery gets its own scope so that `deliveryLock` is released before that measurement. Delivery can re-enter the program, so it is not instrument cost. The `Exchange` type probably comes from LinkModel.h, which the header now includes. The session helper also takes optional tick periods, probably so timing tests can use realistic ones. A test should check that exchange counts and sizes match the traffic, that nothing is recorded when recording is off, and that the instrument time excludes sleeps taken with timing enabled.